When a song file carries embedded cover art, such as an mp3 with a JPEG picture, the player treats the cover as the file's video stream. That picture is a single frame, so the playback position stays at 0 for the whole song and the file never plays as ordinary sound. Songs with cover art should play like any other audio file: the position should follow the sound and the audio display should be drawn. The user should also not be able to switch to the cover as a video stream.

Right now OpenInput takes whatever av_find_best_stream returns for AVMEDIA_TYPE_VIDEO, unless video or display is disabled. An attached picture counts as a video stream to FFmpeg, so an mp3 with a cover gets it as video. The audio search is then run relative to that stream, and the player runs as a video file with one frame. The cause is that a stream is accepted without checking its disposition for AV_DISPOSITION_ATTACHED_PIC.

I will add a small const helper, IsCoverPicture, that tests that flag. When the best video stream turns out to be a cover, I drop it and scan the streams in order for any video stream that is not a cover. If none is found, video stays -1 and the file plays as sound. I prefer this to passing a blacklist to av_find_best_stream, which has no such option. It also keeps real films that happen to carry a poster attachment playing their actual video. SwitchStream needs the same check so that SetVideoStreamIndex cannot pick the cover later. The helper has to be declared in the class, and FFrameWidth and FFrameHeight change to atomics because the subtitle thread reads them.

The test needs a generated mp3 whose second stream is a JPEG marked as an attached picture, which the clip writer must learn to produce. It should pin down the following:
- the video stream index is -1 and no frame size is reported;
- the audio index is set;
- switching to stream 1 fails;
- the position advances past half a second;
- the current frame is empty while the surface still gets presents for the wave form.